Each test suite that runs a loopback TLS server generates its own CA and server certificate, and key generation is slow, so the test process pays that cost several times. One trusted certificate set should be generated once per process and shared by every suite that needs it.

Right now at least two fixtures, NotifyImageTest and the image-loader fixture, each have a SetUpTestSuite that creates a heap TempFolder and calls MakeTestCertificates into a static member. Each also has a TearDownTestSuite that deletes the folder. Each fixture's comment already says making keys is slow, yet the work still runs once per suite. I'll add a function next to MakeTestCertificates that keeps a function-local static TempFolder and a static TestCertificates built from that folder's path, and returns a const reference. The certificates are then made lazily on first use and reused across suites. Function-local statics also make first-use initialization thread-safe.

The folder is declared before the certificates, so it is destroyed after them at process exit. The files therefore outlive every use. Both fixtures then build LoopbackTlsServer straight from the shared reference and drop their static members and hooks. MakeForeignCertificates stays per-call on purpose, since suites need a separate untrusted CA. Callers must not mutate the shared set. A test should confirm that two suites get the identical object and that a TLS handshake still succeeds.